Normals and reflections in the rigging lighting code come from the processor's approximate reciprocal square root. Its last bits differ between processor makers, so the editor renders slightly differently on different machines. Normalisation should give the same correctly rounded unit vectors on every processor.

Today `_mm_fast_normalize_ps` broadcasts the squared length from `_mm_dot_ps` and multiplies by `_mm_rsqrt_ps` without refinement. That gives a unit vector only to about 12 bits, and the result depends on the vendor's estimate table. The same estimate sits in `geom::inverseSqrt` and in a test helper, `rsqrtOf`. Adding Newton refinement would tighten the error, but the answer would still start from a vendor-specific estimate, so it would still not be identical everywhere. Instead I use a correctly rounded square root followed by a correctly rounded division, which IEEE fixes exactly.

I add a four-lane `geom::inverseSqrt4` next to the scalar version. This file includes geom/funcs.h and calls it, so all three call sites take their reciprocal square root from one header. A zero vector now yields infinity times zero, which is NaN; that is probably worth a later look. Tests should pin exact values where the answer is representable, such as 4 giving 0.5 and 1/64 giving 8, plus infinity at zero and magnitudes within 2e-7 of one. The old test asserting an unrefined result has to go.